When a step writes an output file, creating the file only rejects a source that the system can look at and shows to be the same file, and that check runs after the output is opened. Durability also falls short: syncing a new file puts its contents on disk, but not its name in the folder, so a power cut can lose the file. Wanted: the same-file check runs before anything is created or emptied, and a source that might be the output also refuses. When the name is new, syncing the file also makes its folder entry last.

Today createForWriting() opens the path with O_WRONLY|O_CREAT and then stats sourcePathText, comparing ids. If checkName() or stat fails on the source, the check passes silently. The check also comes after the open, so a missing output has already been created by the time the step refuses. I want to ask findSameFile() first, with the output as WriteInPlace and the source as Read. That check is probably stricter than a bare id comparison, because a source it cannot examine counts as possibly the same file and makes the step refuse with SameAsSource before openNoFolder runs. The header comment needs to say this.

For the folder entry, sync() only fsyncs the descriptor. I want a m_newName flag, set only for a regular file that did not exist under that name before, or whose id changed between the stat before the open and the open itself. The move constructor and move assignment have to carry the flag. With the flag set, sync() also calls syncFolderOf() on the canonical path, so the sync reaches the folder a symlink leads to. Tests should check three things: an unreadable source refuses without creating the output; an existing output never triggers a folder sync; a folder failure is reported as a Write failure.